In the stack check window, a freed slot shows its text in the stored free colour, grey, whatever the slot's background is. On the darker default backgrounds, such as the dark green of a released return address, grey text can hardly be read. Freed slots should be readable on every default background and should still look different from slots in use. The user's stored colours must stay as they are.

Today, once a subroutine returns, the slots it used keep their kind's background, and the text falls back to kind 0's text colour, the one for an unwritten slot. The current test expects GREY at 0xFE under the green background. That grey works on a light background, but not on the dark green slot, and probably not on the other dark kinds between SLOT_JSR_LOW and SLOT_INT_HIGH either. I do not want to change the default palette or the stored table, because users may have set their own colours. I will decide the text colour when the slot is painted instead. A new function, ReadableFreeText, keeps the stored free colour when its contrast with the background reaches MIN_FREE_TEXT_CONTRAST (3.0). When it does not, it picks a light or a dark grey, whichever gives more contrast. Grey still tells a free slot from one in use. ContrastRatio works on 0x00BBGGRR values and runs from 1 to 21, so the test can measure the result directly.

The stack list model's text role has to call ReadableFreeText for freed slots. The existing expectation at 0xFE becomes the light grey 0xD0D0D0. The new test walks every default kind from SLOT_JSR_LOW to SLOT_INT_HIGH. It checks that the chosen text reaches the minimum contrast and differs from that kind's in-use text colour. It also pins down that a free colour that already reads is returned unchanged: 0x555555 on 0x00FF00, and white on black.